The long comment above the ScanCycles declaration is wrapped unevenly. Some lines run well past the width the rest of the block uses, and others break after only a word or two. This probably happened because clauses were inserted over time without reflowing the text. The result is hard to read and hard to review. Any later edit will make it more ragged, and the block may trip line-length checks. I want the whole block reflowed to one consistent width with its wording left exactly as it is, so the documented behaviour of the scan does not change.

The comment that documents ScanCycles is one long paragraph of `//` lines. It covers how the trough follows the signal, when a cycle ends, when two cycles count as one event, what a swing return (SwingReturn) is, how the noise gauge measures, and how the run-in works. Most lines fill out to a common width. A few do not. One line holds "The trough is the lowest of the signal averaged over the last few samples, rising by at most" tacked onto the end of a full sentence, so it runs far past that width. Another runs long with "(a swing that settles at one level for kSettleRiseTimes". Others stop short, such as "cycle ended); where the", while "has fallen by the threshold is an event of its own, never that one's extreme; a brief dip on a rise (a notch), one that comes" runs long.

I will reflow the entire paragraph from the point where the ragged lines begin through the end of the block. I will not patch only the overlong lines. Rewrapping just the bad lines would push words into the neighbouring lines and leave a new set of short and long breaks. A full greedy reflow to the width the untouched lines already use is the only way to get an even block. I also considered splitting the paragraph into several smaller ones by topic, since it covers many separate rules. I am choosing not to do that here. It would mean deciding where the sentences belong, and the goal is a change that only moves line breaks. A reviewer should be able to check that the words, in order, are the same.

That constraint matters because the comment is dense and precise. Phrases like "threshold x (1 - hysteresis)", "2.5 SD", "troughRisePerTick thresholds a tick" and "kSettleRiseTimes rise times" carry meaning. Dropping or reordering one word would change the documented contract. So I will keep every token and every parenthesis, and only move the breaks.

There are some edge cases in the wrapping itself. No identifier may be split across lines: troughRisePerTick, kSettleRiseTimes, SwingReturn, NoiseGauge, CycleRunInSamples, state.noise. Opening parentheses should not be stranded at a line end when it can be avoided. "x (1 - hysteresis)" should stay readable even if the break lands near it. Every line needs the same `// ` prefix with no trailing whitespace. The first few lines of the block are already well formed, so they stay as they are. The reflow begins at the line that ends "...where that is larger. The".

Nothing else should need to change. The declaration of ScanCycles, its parameters and the surrounding CycleScanState code stay exactly as they are. Because this is comment-only, no definition or caller depends on it. Another copy of the same text, or a summary of it, may live near the implementation, and that still needs a look so the two do not drift. I will not touch it in this change, though.

For verification, a behavioural test is not the point, because no code path changes. What should be pinned down is that the build is unaffected. Stripping the comment markers and collapsing whitespace in the old and new block should yield identical text. No line in the block should exceed the width the rest of the file keeps to. If the project runs a formatter or a line-length lint, it should pass on this block.